A program that writes to the backup while a file is being converted can have that write lost. If the write lands in a part of the backup that has already been compared, nothing notices it, and the backup is deleted. Such a change should be caught, and the backup should then be kept and reported as not deleted.

Today ConvertFile asks platform::InputUnchanged once, right after reading and writing finish, and stores the result in const bChanged and iChanged. A later step looks in the bytes for changes that neither the watch nor the backup's size and time revealed. But a write that arrives after that check, to a stretch already compared, is seen by nothing. Closing the output can also take time, which widens this window.

I'll keep the early check, because the code that follows reads its result, and add a second InputUnchanged call as late as possible: after CloseOutput and just before CloseInput. It runs only when nothing has failed and no change has been found yet, so an earlier error code is not overwritten. When it finds a change, it sets bChanged and takes iChanged from platform::LastError(). That is why both variables can no longer be const. Some window between this check and deletion probably remains; the companion change to Delete narrows part of it. A test should write into an already-compared region of the backup during conversion and expect the backup to stay and be reported.